The genuine-photo check stores the detected background colour class as a plain int, with -1 meaning "none". That is easy to misuse and to compare against the wrong number. It should carry the existing background colour type instead, with "none" as its own empty state rather than a sentinel value.

Today `GenuineCheck::backgroundClass` is an int that defaults to -1. The implementation file converts `BackgroundColor` values to numbers through the `BG_WHITE`/`BG_RED`/`BG_BLUE`/`BG_ANY` constants and `ClassNumber`. `AllowedClass` returns -1 when no allowed class is close, `NearClass` switches on ints, and `ClassName` has a default branch for anything unknown. The number only exists so the messages and fields can share one representation. It loses type checking, and -1 quietly overlaps with "not plain".

I am switching the field to `std::optional<BackgroundColor>`, empty when the background is not plain or has no allowed class. That mirrors what `ClassifyBackground` already returns, so the int round trip goes away. Inside, `AllowedClass` returns an optional, a small `Accepts` helper handles the Any setting, and the switches name the enum cases explicitly. `Any` falls through to "no accepted colour" or false. Anything that reads `backgroundClass` or compares it to -1 or 0..2 probably needs updating and should be checked. Tests should pin down that the field is empty for a busy background and holds the right colour for white, red and blue. They should also cover a restricted setting rejecting other classes, and a near-class match counting only when the setting accepts it.